The startup test that checks the placement kept in the settings file can be fooled. It may pick up a stray "[Window]" text or run to the file's end. When it fails it does not show the file. It should check the whole Window section exactly and print the file on failure.

Today `TheFileKeepsTheRestoredPlacement` cuts the settings file with `windowSection`. That helper takes the first "[Window]" anywhere in the text and reads up to the next "\r\n\r\n". It does not check that the match begins a line. If no blank line follows, `end` is npos and the cut runs to the end of the file, so the section's own end is never checked. On failure gtest prints only the two cut strings, not the file around them.

I'll drop the helper, since nothing else here uses it. Instead I'll search the whole file for the section written out in full: a line break, "[Window]\r\n", the expected `c.kept` lines, then the blank line that closes the section. I'll stream the file into the failure message. This requires the header to start a line and the section to hold exactly the kept lines and end properly, and it makes failures readable. One thing to check is that "[Window]" is never the first line of the file, because a leading line break is now required. That probably holds if other sections come first. Each case in the loop should still pass for both restored and minimised closes.